Resolving a link's file part against its document just glues it onto the document's folder. "./" and "../" stay in the path. A reference that climbs above the top folder quietly names a file under the program's working folder. Such a link should resolve cleanly or give no path at all.

ATREE::MakeFullPath keeps a file part as written when it has a ':' or starts with a slash or backslash. It returns empty for an unsaved document. Otherwise it appends the file part to everything up to the document's last separator. So "../x.kvn" comes back unnormalized, and a reference with more "../" than the document has folders still looks like a full path but is not one. The path helpers already resolve references properly and hand back a reference that climbs above the root unchanged. I will rename ResolveRelativePath to MakeAbsolutePath and call it here. If the result neither starts with '/' nor contains ':', it is still relative, and I return empty. That covers the climbing case. It probably also covers a document path with no folder, though I should check that.

CIEditView::OpenLink repeats this relative-path logic on its own. It should call MakeFullPath and show its existing "save the file" message whenever the result is empty. The other callers of ResolveRelativePath, and its test, need the new name. Tests for MakeFullPath should cover "./" and "../" being normalized, a climb past the root giving empty, an unsaved document giving empty, and drive and rooted paths passing through unchanged.